The forest scenes look muddy in fog. Distant tree lines and fogged trees are dithered half-and-half between their own colour and a flat fog colour, so they read as a speckled grey checkerboard rather than haze. Fogged forest should instead lighten smoothly through the palette's own greens, and bark and ground should drift toward that same fogged green. Birch trunks also look wrong: their marks are solid stripes right across the trunk. Forest pines carry boughs almost to the ground. Finally, the upcoming forest, trail, road, car and cabin scenes need shared painting helpers so each scene does not redraw them by hand.

Today `TreeLine` fills each column with `Mix(s.color, s.fogColor, s.fog, x, y)`, and `DrawTree` wraps every pixel in a `finish` lambda that mixes toward `light.fog` by the tree's fog amount. Both are ordered dithers between two unrelated colours, such as `PineDeep` and `Fog`. At middling fog that produces a visible stipple of dark green and pale grey, not a lighter green. The crown shader even has a leftover `t.kind == TreeKind::Birch ? ForestRamp : ForestRamp` that does nothing.

What I want is one function that gives "value v of this ramp, seen through this much fog". It goes beside `FogBand` and `Tint` and is declared in the header so scene code can use it. When fog is zero or less, it returns `RampAt` unchanged. When the ramp is `ForestRamp` itself, comparing `ramp.data()` against `ForestRamp`, fog only raises the value toward the top of the ramp: `v + (1 - v) * fog`. Green just gets paler, with no second colour in the dither. Any other ramp, such as bark, grey or trail, is dithered toward a fogged forest green at `0.45 + 0.55 * fog`, with a strength of `fog * 1.3` capped at 1. That way heavy fog ends in the same green the trees fade to. I could keep a fog colour per call, but then every caller would pick its own, and the tree lines and trees would never agree.

With that in place, `TreeLineStyle` no longer needs `color`, `fogColor` and `fog`. A layer becomes a `ramp` and a `value`, and a new distant-forest helper sets each layer's value to `darkest + (1 - darkest) * fog` across its layers. I need `layers == 1` to map to the near end so it does not divide by zero. Any existing caller that sets the old fields will stop compiling, and that probably needs updating elsewhere.

While in `DrawTree`, I'll break birch marks up. A second hash over roughly three columns across the trunk (`s * 3`) makes them patches, with bands a little shorter (`trunkHalf * 0.6`). The marks become a dark grey value, so they fog like the rest of the bark. For pines, the crown now starts at 0.3 of the height and spans 0.72, so the lowest boughs sit above eye level. That is probably why the cabin-in-the-clearing framing in the things list moves up.

The new ground painter has edge cases I care about. `wrap` must make the pattern repeat exactly, so the value noise hashes its z cell modulo the rounded period. I add `period * 64` before `fmod` to keep it positive. With `wrap` 0, the period is huge and z is used directly. The road dash uses `fmod(wrapZ(z) + 1000, 4)` so that negative z does not flip the pattern. Fog on the ground is clamped between `fogNear` and `fogFar` and then scaled by `fogMax`, so it never goes past the ramp. The side view of the car is plain polygons and ellipses on fixed red and sky ramps, with the door opening as an ink panel. `DrawCabinFront` is declared alongside these, and I still need to check that its definition exists.

A test should pin down that `Fogged` at fog 0 equals `RampAt`, and that forest ramp at fog 1 reaches the ramp's top. It should also check that painting the trail at `walked` and at `walked + wrap` gives identical pixels, and that a single-layer distant forest paints without NaN rows.